Each simulated module encodes what a command needs in hand-written switch statements. The rk3750 has two of them: one says which commands require a write enable (or a password), the other says which commands count as writes. These lists repeat the command set, can drift apart, and give commands no readable name. The rk3750 should describe its commands declaratively, the same way as the other modules. Each command should carry a description, an answer length, its base needs and whether it writes. The only thing kept separately should be the firmware-dependent password rule for calibration from software version 7 on.

Today Rk3750 overrides moduleNeeds and moduleIsWrite. moduleNeeds returns need::WriteEnable for SetConfig, WriteTable and TableEnd. It returns the same for CalibrationRun and CalibrationStop, and adds need::Password0 for those two when softwareVersion() is at least kPasswordFrom. moduleIsWrite marks SetConfig, CalibrationRun, ResetStatus3750, WriteTable, TableEnd, Restart and CalibrationStop as writes. GetData, GetConfig and ReadTable fall through as plain reads. The command set exists in both switches, and nothing ties each command to a name or an answer length.

The other modules are moving to a static CommandSpec table returned from moduleCommands(). Any version-dependent rule that a table can't express goes in extraNeeds or extraWrite. I do the same for the rk3750. Each of the ten commands gets a row holding its description, answer size, base needs and write flag. GetConfig answers 2 bytes; GetData and ReadTable vary. The static WriteEnable needs and the write flags move into the table as they are. The password is the only dynamic part, so extraNeeds returns Password0 for CalibrationRun and CalibrationStop once softwareVersion() >= kPasswordFrom. Otherwise it returns 0. I don't need extraWrite, because no command's write status depends on firmware here. I assume the base class ORs the table needs with extraNeeds. That matches how the rk3758 split its Init and Calibrate rules, but the combining code still needs a look.

Tests should confirm that behaviour is unchanged. Calibration should need both write enable and password at software version 7, and only write enable at version 6. ResetStatus3750 and Restart should stay writes that need nothing. Table reads and data reads should stay unrestricted. GetConfig should declare a 2-byte answer. It is also worth checking that every command handleModule accepts has a row in the table.